Clearing the packet list while a capture runs, switching capture method, or clearing for a file only pauses for a fixed time and hopes the capture thread has let go of the driver by then. Under heavy traffic that guess can fail: a frame from the old capture can still arrive after the store was emptied, so the new list does not start at number 0 with times near zero. Clear and the other store resets should proceed only once the capture thread has confirmed the driver stopped. A stress test should show that no stale frame ever lands in a cleared store.

Today the window's Clear, and the exit path, withdraw the capture request and then wait a fixed amount of time (the old command test expected a single 500 ms wait) before touching the store. Nothing ties that wait to what the capture thread is doing. If the driver is still inside a delivery when the pause ends, the frame goes into a store that has just been reset. Its index and time offset then belong to the old capture, and it sits at the head of the new one. The elsewhere work replaces the pause with a wait on the capture thread's own stop confirmation, capped by kStopConfirmationLimit. Clear on a stopped capture now also makes that check. This file has to prove the new guarantee under load in the concurrency suite.

A queued handful of frames cannot race anything, so the fake driver in this fixture needs a mode that delivers without end for as long as a driver runs. To tell old frames from new ones, each flooded frame should carry its own sequence number. I build one UDP frame whose payload is 8 zero bytes and overwrite those last 8 bytes little-endian with the next number before every OnEthernetFrame call. The counter in sent_ is stored only after the handover returns, so Delivered() reports the last frame fully passed to the capture side. Flood and sent_ are atomics, because the test thread reads them while the delivery thread writes.

The test starts capture with method 2 and repeats 200 rounds. Each round waits for a few frames, calls StopCapture, and asserts that AwaitCaptureStop confirms. It then reads Delivered() as the watermark, calls ClearStore, and every third round, at round % 3 == 1, flips the method between 2 and 3 so method changes are covered too. After restarting and waiting for more than two records, the first record must have index 0, a frame number above the watermark, and a timeOffset under 2000. A frame from the old capture that reached the store after the clear would show up as a low number, a non-zero index or a large time. At the end I stop the capture, await the confirmation, and turn the flood off so later tests get the quiet driver back.

I decode the number with a small FrameNumber helper that reads the last 8 bytes of the record's data, relying on record.length. If the capture path ever trims or pads frames, that would need a look. The watermark is only meaningful because it is taken after the confirmation. Taken before it, frames still in flight would be counted as new, and the test would pass without proving anything.

Two hundred rounds should be enough to catch the race if the stop confirmation is wrong, while each round stays short thanks to WaitFor. I keep SCOPED_TRACE on the round so a failure points at the iteration. ASSERT rather than EXPECT goes on the waits, so a hang does not cascade.